The monitor's pause between rounds of receives is one fixed length, switched on only when the stream averaged more than 4,000 datagrams a second over the last look interval. That pause suits no stream well. It can fill a socket's receive queue when large datagrams arrive fast. It still pauses when a receive came back full and more is waiting. It takes up to a whole look interval to notice a change of rate. The pause should instead follow each round: how much came in, how fast, from how many sockets, and how much queue the sockets have.

Today `monitor_loop` keeps a `loop_pace` that counts datagrams between looks. `look_when_due` sets `paced` once every `look_every_us` (100 ms), by checking whether that count reached `paced_per_us` (0.004 per µs) times the elapsed time. After every wait that returned events, a paced loop calls `platform_pause` for a flat `pause_us` of 1000. So one number decides both whether to pause and how long. That number knows nothing about datagram size, the receive queue, or whether the last receive drained its socket. The decision also lags the stream by up to one look interval.

The core pace module already does this properly for the line writer. It sizes a pause so that it gathers at most `pace_gather_most` datagrams, fills no more than half the queue (using the payload plus a per-datagram queue cost), and is skipped when it would not gather at least two. I want the monitor to reuse that arithmetic rather than grow a second copy. So I am pulling the pieces out of core: the queue share, the longest-pause computation, and the worth-a-pause and per-datagram cost constants. A small monitor-side module then measures a round and calls them. The other choice, reusing `pace_state` and `pace_when_dry` whole, drags in line holding and a wait deadline that the monitor does not have.

A round is what `take_ready` gathers between pauses. I am changing it to fill a `monitor_round` instead of returning a count. For each ready socket it records the datagrams taken, the bytes (from the change in `channel->bytes`), and the most taken from any one socket. It also sets `left_behind` when one receive reached `receive_most`, the smaller of `take_most` and `platform_batch_limit()`. A full receive means the socket probably still holds more, so pausing would only let the queue grow. `take_most` therefore moves into the monitor header, and I should check that `take_datagrams` caps itself by that same constant. `pause_after_round` also sets `left_behind` when the wait returned `ready_most` events. It then asks `monitor_pause_us` for a length, capped by the time left until the next look, so a pause never delays the look at the channels.

The queue the pause is sized by is the smallest receive queue any channel was granted. It is read once at start through `platform_receive_queue_bytes`. Empty slots and sockets that report 0 are skipped. If none report a size, 0 falls through to the assumed default in the queue share. Whether channels can change after start, and need this recomputed, still needs a look. `look_when_due` loses its rate bookkeeping, and `round.emptied_us` starts at the loop's start time.

The cases to get right are these. When a round is left behind, the pause is 0 and the round is not reset, so the next round keeps counting from the same start while `left_behind` clears. When a wait times out with nothing taken, there is no pause and `emptied_us` moves on. A trickle, such as one datagram in 10 ms, gets no pause, because it would gather fewer than the worth-a-pause count. Many slow sockets, each giving one datagram, should get the monitor's longest pause, since the count per socket and not the total decides the length.

The tests should pin these down with plain numbers. A hundred datagrams spread one per socket pause `monitor_pause_most_us`, and are cut to the time until the next look when that is shorter. A single fast socket pauses about `pace_gather_most` datagrams' worth. With 8000-byte datagrams into the usual 212992-byte queue, the queue bound wins. Rounds that are left behind, slow, or empty give 0. The tests should also check that the round resets after a pause and carries over when left behind.